The Controller still carries recent-file handling, the pending HEX file, the code editor model, code-scroll handling and the menu click handlers directly. It has already handed fuses, calibration, ports and the chip list to their own presenters. That leaves Controller as a grab bag that is hard to read and hard to test piece by piece. I want file handling, the code view and the menu commands each owned by its own part, with Controller only coordinating start-up and close. The start-up order, the "Open with" behaviour and close-time save prompting must stay exactly as they are.

Right now Controller keeps `PendingHexFile` as a public string and `CodeEdit` as a `CodeEditor` member. It also declares a long block of recent-file and minor-command methods: `SetRecentFileNames`, `SetFileNamesListFromFile`, `CheckFileNames`, `RecentFile1Click`, `FlyWindow1Click`, the option toggles and help. Besides those it has `MouseWheel` and the `CodeScroll*` handlers. `ExecuteStartupProcedures` calls several of these directly, and so does `ForgetMissingRecentFiles`. That function marks entries that fail `CheckFileNames` as "?", shifts "?" gaps off the front over four passes, and then calls `SetRecentFileNames`. Start-up already goes through `ports()` and `calibration()`, but it still calls `DrawTheSocket`, `CheckAndLoadChipData`, `FindChipCBText` and `PreSelectChip` as if they were on Controller. I will route those through `chipList()`, since that presenter already exists and should own them.

The need is structural. Controller has already been split partly into presenters that are friends with accessors. The remaining file, code-view and menu responsibilities are what keep it bloated. I will follow the pattern already in place: three new presenter classes held as members, declared friends, and reached through `files()`, `codeView()` and `menus()`. I choose this over free functions or a shared helper because the existing presenters do it this way, and because these flows need Controller's state, such as `App.RecentFiles`, `Image.FileNames` and `View`. Friendship gives them that state without widening Controller's public surface.

The pending HEX file moves into the files presenter behind `SetPendingHexFile` and `PendingHexFile()`. The editor model moves behind `codeView().editor()`. `ForgetMissingRecentFiles` leaves Controller altogether and becomes a `files()` call. Its logic has to move over untouched: the same four entries, the same "?" marker, and the same front-gap compaction. `FormCloseQuery` becomes a thin forward to `files().FileSaveQuery(true)`. The menu handlers, including `FlyWindow1Click`, go to `menus()`. The mouse-wheel and scroll handlers drop out of Controller's declarations, probably into the code-view presenter.

Start-up behaviour must not shift. The pending file is set only when a HEX file is given and `View.chipIndex == -1`. After the options are set up, a non-empty pending file still leads to `AskForChipFor`. The heading assignments for ROM and EEPROM still happen at the same step, now through the code-view editor. The chip-data failure path still closes the main window and returns false. `PreselectStartupChip` keeps its two branches: a command-line chip name found by `FindChipCBText`, and the saved index whose entry text matches the saved name.

Everything that touched `c.CodeEdit` or `c().CodeEdit` needs updating, and that includes the screenshot generator and the CodeEditor window test fixture. The header gains includes for the three presenter headers. The presenter definitions themselves still need writing, along with moving the minor-commands source over. Any UI wiring that calls the removed Controller methods, such as menu slots and scroll and wheel events, still needs a look and a redirect.

Tests should pin down the behaviour, not the layout. The existing CodeEditor grid tests should pass unchanged except for the access path. A start-up test should check three things. First, a HEX file given without a chip ends up pending and triggers the chip question. Second, a given HEX file with a preselected chip becomes `Image.FileNames`. Third, missing recent files are compacted to the front with "?" filling the tail. Closing with unsaved changes should still ask through the files presenter.